The mission editor dialog loses work without warning. Loading another file or closing the window throws away edited fields. Nothing marks that there are unsaved changes. There is no quick way to save back to the file being worked on. The editor should also open a file named when it starts. The title should show the file's name and whether it has unsaved edits. Before edits are discarded, the editor should ask whether to save, discard or cancel. Ctrl+S should write to the current file.

At present, load() asks for a file, reads it and puts it straight into the fields, and save() writes wherever the user picks. Neither remembers a path, and nothing compares the fields with what was last written. So an edited mission is silently replaced on LOAD and silently dropped on close. To know whether anything is unsaved, I can keep a MissionInfo snapshot in savedInfo_ and compare it with missionInfo(). That seems cleaner than a dirty flag set by every signal, because undoing an edit by hand then counts as clean again. The snapshot is taken after the constructor fills in the default paths, so a fresh mission starts clean. The path and snapshot are recorded in one helper called on open and on save, and a title refresh is connected to every line edit, check box, the briefing and the sky list.

save() and a new saveToCurrent() return bool, so that the question asked before LOAD and before close can tell a cancelled or failed save from a good one. saveToCurrent() falls back to save() when no path is known. closeEvent must ignore the event when the user cancels. openFile() is needed so a start argument shows the file the way LOAD does. The fake services in tests need a queue of save answers. Tests should pin down Cancel keeping the dialog, Discard proceeding, a failed save blocking, and the title mark appearing and clearing. I also rename LabelSwapTable to labelSwapTable and take the font from the shared windowFont().